Reading a large model file is slow: every line is held as its own string, and each section lookup passes over all of them again. I want the file's text kept in one buffer, with lines read exactly as text files are read now. Separately, the frame round-trip test compares the whole written file, so it breaks whenever sections that other code writes change. It should check only the frame's own sections.

Today `ReadModelFile` reads the file into a vector of line strings, takes the project title from the first one, upper-cases each line, and hands the vector to `LineCursor`. `FindSectionLine` rewinds and scans from the top for each keyword, so a large file is walked many times through scattered allocations. I will read the raw bytes, upper-case the whole buffer (newlines are not ASCII letters, so they are untouched), and let the cursor keep one string plus offset/length spans. The split has to match what the line reader gives now: split at LF, drop one CR just before it, and keep a final line with no LF. Empty input has no lines, "\r\n" is one empty line, and a lone CR stays inside its line. `ProjectTitleOf` then takes the first line from the bytes itself, and a table-driven test pins these splitting cases.

In the frame round-trip test, the expected text covers everything from the header through KETTHUC. The sections written between PTTAM and HELUOI probably belong to other writers, so I split the expected text. The head runs up to the PTTAM row and is compared as a prefix. The tail runs from the blank line before HELUOI to the end and is compared as a suffix. I assert the size before taking the suffix so that a short output fails cleanly instead of computing a bad offset. The byte-identical check from the second write onward stays.